Programs using the library cannot set or clear shader constant registers themselves. The register kinds live only in an internal header. Programs with custom shaders need to write vertex and pixel constants through the public API, and those values must survive internal saves and restores of constant sets.

The constant cache already keeps four prioritised usage sets per register kind. The internal StoreShaderConstants and ClearShaderConstRange take a cache and a set, and SelectShaderConstSets makes a mask of sets live. Nothing gives the program its own slot, and SaveUserShaderState hard-codes sets 0 and 1. I'll name set 1 kProgramConstSet and add public overloads that work on gShaderConstCache in that set. I'll move the kind constants into orbek/orbek.h so callers can name them. Before storing, the public setter checks for a null pointer and a bad range with IsRegisterRange. Then it selects the live mask ORed with the program bit. This keeps whatever sets are already live, which a fixed mask would not. The new LiveConstSetMask reads cache->live into that mask.

The clear wrapper passes its arguments straight through, so it probably relies on the inner function's range checks. That still needs a look. SaveUserShaderState should use the new constant instead of the literal 1. Tests should cover a few cases. Null values and out-of-range registers should return -1. A stored value should reach the device even when set 1 was not live. Sets that were live before a store should stay live after it.